The multi-line boolean conditions in the VST transport code and in the host grid setup wrap in an uneven way that does not match how the line-length limit is applied elsewhere. Reflow them so they read consistently, with no change in behaviour.

In IPlugVST::TransportInfo, the assignment to info.mMusicalTime checks several things: the musical flags mask, that info.mPpqPosition and info.mBarStart are non-negative, that host->tempo is positive, and that the time-signature numerator and denominator are positive. This is currently split across three continuation lines that break at arbitrary points and leave the lines short. I will repack it so the position, bar-start and tempo checks sit on one line and the two signature checks on the next. The operands, their order and their short-circuit evaluation stay exactly as they are. The guard in HostGrid::FromTransport gets the opposite treatment: its isfinite checks run onto an over-long line, so I will spread them across more lines.

A formatter config probably drives this, so I will reflow by hand to match it and not restructure the expressions into named locals. No tests need to change. Existing transport and grid tests should still pass, because the logic is untouched.